A btrfs root restore that is cut off partway, by lost power or a killed program, is only handled one way at the next start. Every interrupted restore gets treated as "offer the restore again," even after the restored root has already taken the root's name, when offering again no longer makes sense. The main window also reaches into the btrfs class directly to ask about and delete the replaced root. A restore that stopped after the rename should be finished at start-up and the administrator told to reboot. Asking about and settling leftovers should work for any snapshot kind through the common interface.

Right now BtrfsSnapshot overrides a boolean recoverInterruptedRestore(), so a start can only say whether there was an interrupted restore. The main window then offers the snapshot again. It also dynamic-casts m_snapshot to BtrfsSnapshot so it can call replacedRoot() and settleReplacedRoot(). It builds the question itself from the subvolume path, device and exclusive bytes. That leaks btrfs details into the UI, and the UI includes btrfssnapshot.h, lvmsnapshot.h and others it does not otherwise need.

The real gap is the state after the restored root already has the root's name. At that point the snapshot is gone as a restore source, and "offer again" is wrong. The base Snapshot class is gaining a Recovery enum with Nothing, OfferAgain and Completed, plus leftoverQuestion() and settleLeftover(). I'm overriding all of these here, along with isLeftByInterruptedRun(). The question text moves into this class so the window just shows whatever string it gets back.

For the completion step I'm factoring the tail of restore() into completeRestore(replacedRoot, replacedId, restoredRoot). That tail renames the replaced root aside, makes the restored one the default subvolume where the replaced one was, swaps /boot in and deletes the snapshot. It returns what is still left to do, and both restore() and the start-up recovery call it. To find the roots whatever their names are by then, the other file sets a new restoring mark on the replaced root before anything moves. The mark holds the UUID of the restored root and the name it takes. The start-up code then needs subvolumeWithUuid() to map that UUID to a path below the top level's mount point.

nestedSubvolumes() has to work for a parent other than the running root. So it becomes static and takes the parent ID and path explicitly, and the existing callers in unrestorableLayout() pass m_rootId and m_rootSubvolume. carryNestedSubvolumes() now takes both paths below the top-level mount point; its comment needs updating to match.

Edge cases: the mark can be present while "/" is still the replaced root, the UUID can name no subvolume any more, and completeRestore can partly fail. That last case should show up through errorText() in the Completed warning. Tests should pin nestedSubvolumes with a non-root parent, where entries under other parents or paths are excluded and prefixes are stripped. They should also cover recovery at each interruption point, returning OfferAgain before the rename and Completed after it.